The profile-file reading and writing code, its header and its tests do not match the layout the project's formatter now produces. Declarations and test expectations are wrapped narrower than the line width allows. Value-initialised `struct stat` locals are spread over three lines, and a one-line helper takes four. Every formatter run on these files would produce a noisy diff. The files should be brought into line with the current formatting so that later real changes stay readable. Behaviour must stay exactly the same.

Right now the code wraps things like the `GetPrivateProfileString` parameter list and the `AfxGetProfileString` declaration well before the width the formatter now uses. `struct stat old` and `struct stat fresh` in `ReplaceFile` are written with the braces split onto their own lines, which reads like a block rather than value-initialisation. `SameName` is a single return statement spread over four lines. The `InFile` constructor keeps its initialiser on the signature line. None of this is wrong, but it is not what the formatter emits. The mismatch is the whole problem.

I would rather run the formatter over the source, the header and the test file together than hand-edit a few spots. Hand edits would drift again the next time someone formats. Doing all three files at once also keeps the header declaration of `GetPrivateProfileString` wrapped the same way as its definition. The wanted shape is: short functions collapse onto one line, constructor initialisers go on their own line, `struct stat x{}` stays compact, and long calls and test expectations fill the line before they wrap.

The risk is accidental change. `struct stat old{}` must still value-initialise exactly as the spread-out form did. The rows in the `KeepsTheFileAsItWasBeyondTheLineWritten` table get rewrapped at different points, so I need to check that every field keeps its value and order: the strings, the modes, the section and key, the errno and the expected text. No new test is needed, because nothing observable changes. The existing suite should pass untouched. I also want a second formatter run to come out clean, so I know the layout is stable.